The file-commit code still carries helpers that nothing appears to need any more: the umask-derived new-file mode, PendingFile's folder-descriptor accessor, and TextLines::SaveToFile. Remove them so the API only offers what is actually used, with no change in behaviour.

Right now ProcessUmask reads the process umask by setting it to 0 and then restoring it, caching the result in a function-local static. NewFileMode uses it to return 0666 masked by that umask. Reading the umask this way briefly changes process-wide state, so I would rather not keep it around unless something depends on it. Next to it, PendingFile exposes FolderFd, and TextLines has a SaveToFile that just forwards to ReplaceFileNow. Both are probably leftovers from an earlier design.

I drop all four rather than marking them deprecated, since dead helpers in this area invite misuse. Before deleting, I still need to search the whole project for callers of NewFileMode, FolderFd and SaveToFile, including tests and tools. With SaveToFile gone, the include of ReplaceableTarget.h in the TextLines source is no longer needed. If the header declares NewFileMode, that declaration has to go too. The folderFd_ member stays, because PendingFile may still use it internally. No behaviour changes, so the existing file-commit tests should keep passing and the build should stay clean.